The settings load and save on Unix-like systems trust whatever sits at the settings path. If a FIFO is there, loading waits forever for a writer. If a device is there, opening it may do something to it. A save replaces a file that this user may not write, because the rename only checks the directory. A save that is killed part-way leaves its temporary file behind for good. Loading should never wait or touch anything that is not a regular file. Saving should refuse such targets. Old leftovers of killed saves should be cleaned up.

Today this file builds IniPath and puts a finished temporary file in place with ReplaceFileWith. The shared settings code probably opens the path with a plain fopen and writes a temporary file beside it. A plain open of a FIFO blocks until a writer appears. An open of a device node can act on it. Nothing checks whether the user may write the file being replaced, since a rename looks only at the directory's permissions. So a read-only file, or another user's, gets swapped out silently. Temporary files from a killed save also pile up beside the settings file.

For reading, I check the path with stat before opening, because opening is the step that waits or acts. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. An fstat on the descriptor checks it is still a regular file, in case the name was replaced between the two calls. Only then do I hand it to fdopen, closing the descriptor if that fails. For saving, I want a concrete "may I replace this" answer. A missing file (stat failing with ENOENT) is fine. Any other stat failure, or anything that is not a regular file, is refused. For a regular file, I try an O_WRONLY open without truncation and close it at once. That tests the permission the process really has instead of guessing from mode bits.

Cleanup lists the directory that holds the path. That is "." when there is no slash and "/" when the only slash comes first. It matches names with IsTempFileName against the bare ini name. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files whose mtime is more than StrayTempSeconds in the past. A younger file may belong to another process's save that is still running. A symlink with a matching name is left alone, and so is anything else in the directory.

The header needs the three declarations and the rule that non-regular targets are never replaced. The Windows side needs matching versions. LoadSettings and SaveSettings still need a look so they call these. Tests should check several cases. A load with a FIFO or socket at the path should finish in a forked child under an alarm. A read-only file should survive a save made as another user. Aged temporary files should be removed, while young ones, symlinks and unrelated names remain.